Many of the rain dialogs lay out their menu bar and main content in exactly the same way: a vertical layout with no margins, the menu bar set as the layout's menu bar, and the content widget below it. One source file keeps a private helper for this. Several other dialogs (scenario list, PLU import, triangle storm, pit) copy the same four lines inline. When the layout changes, every copy has to be edited. All of these dialogs should share one arrangement, so they look alike and stay alike, and the triangle-storm dialog, whose content is a scroll area rather than a grid, should use it too.

Today this file has a function named Arrange in an anonymous namespace. It takes a QDialog, a QMenuBar and a grid::GridWidget. It builds a QVBoxLayout on the dialog, sets the contents margins to zero, sets the menu bar, and adds the grid. RainListDialog, MontanaDialog, StormListDialog, RadarDialog, GaugeEventsDialog and HeightGridDialog all call it. Because it sits in an anonymous namespace, other translation units can't reach it. So ScenarioListDialog, PluImportDialog, PitDialog and TriangleStormDialog each build the same layout by hand, with identical lines. That duplication is the real problem: the margin choice and the menu-bar placement are a shared convention, and at the moment that convention is written out in several places.

The fix is to move the helper out of the anonymous namespace and declare it in the shared header. That header already exposes MakeDialogMenu, DialogMenuItem and WidenToHeaders, so callers that include it can use the helper as well. I'm renaming it to ArrangeMenuAndGrid. A public name in the rain namespace should say what it arranges, and plain "Arrange" is too vague there. I'm also widening the content parameter from grid::GridWidget* to QWidget*. TriangleStormDialog puts a scroll area (area_) holding several grids under its menu, not a single GridWidget. With a QWidget parameter it can share the helper without a cast or a second overload. The header comment should say this: one widget, either a grid or an area that holds grids.

Another option is a small base dialog class that owns the menu and the layout. That would change class hierarchies across many dialogs for no gain in this case, since all they need in common is four lines of layout. A free function beside MakeDialogMenu fits the pattern these files already use.

In this file I'm deleting the anonymous namespace, which held only Arrange, and defining ArrangeMenuAndGrid after MakeDialogMenu. Then I'm updating the six call sites. Passing a GridWidget* to a QWidget* parameter converts implicitly, so the callers stay the same apart from the name. In the other files, the inline blocks in ScenarioListDialog, PluImportDialog, TriangleStormDialog and PitDialog become single calls. PluImportDialog and the triangle-storm/pit file then have no other use of QVBoxLayout, so their includes can go. This file still needs QVBoxLayout for the definition, so its include stays. I should also check that every one of those files includes the shared header where the declaration lives.

Behaviour should not change. Each dialog still gets a zero-margin vertical layout parented to the dialog, with the menu set through setMenuBar and the content added as the only widget. Call order relative to form_.Load() and to the connects stays the same at every site. The layout is still created with the dialog as its parent, so ownership is as before. A null content pointer would make addWidget warn, but no caller passes one.

A test should build a few of these dialogs, for example a grid-based one like RainListDialog and the scroll-area-based TriangleStormDialog. It should check that the dialog's layout is a QVBoxLayout with zero contents margins, that layout()->menuBar() is the dialog's menu, and that the layout's single item is the expected grid or area. That pins the shared convention in place, so any later change to it shows up in every dialog at once.